When a drawing's text is carried into an item of UTF-16 in pieces, the result differs from converting the whole text at once. A lead byte that stripping joins to its trail byte loses its pair. A character the engine reads with the bytes after it, such as an unfinished UTF-8 sequence or the bytes after an escape, is dropped at a piece's end. The carried text should read exactly as its whole text, cleaned, stripped and converted in one call, however it is split.

Today CarriedRun holds back only what may still join the next bytes (half a character, a language tag) and converts the rest through Hand, one conversion per piece. It finds character ends on the text before control codes are stripped. Stripping can then bring a lead byte next to the byte it pairs with across a boundary the cut had already made. Each piece's conversion also ends on its own, so the engine drops or substitutes an unfinished sequence or an escape's continuation.

My plan is to keep one ConversionSession for the whole run, set up through the new SetUpBetweenCodePages so its options match ConvertBetweenCodePages. Each piece is cleaned and stripped into pending_. Once more than a piece's size waits, I convert up to where the engine's characters end (PieceEnds) and count in left_ the bytes of the last piece the engine left, which wait in pending_ for the next bytes. Finish converts all that waits. If the engine refuses the setup, the run carries nothing. Converting each piece alone is what is broken, so a single session is the point. The differential test should cover single-byte pieces, runs past the piece size, 932 and 65001 texts with control codes and escapes, and both charsets with and without plain-text flags.